PKABS and PKABSD each work out the same exact map point twice for a single pen move or line: once to get the viewport pixel and once to get the exact point. This is wasted work on a hot drawing path. It also leaves room for the two results to drift apart. The pixel should come straight from the one exact point each call already has, with the drawn output unchanged.

Right now map_point calls exact_map_point and truncates each coordinate toward zero with truncate_to_16_bits. PKABS and PKABSD pass map_point(x, y) and exact_map_point(x, y) separately to move_to_exact and line_to_exact. So each call maps the same input twice. The pixel and the exact point agree only because the mapping is deterministic. Nothing in the code ties them together. I want one conversion from an ExactPoint to its viewport pixel, held in a small helper in the anonymous namespace. map_point then becomes a thin wrapper over it. PKABS and PKABSD compute the exact point once and derive the pixel from that value. I could keep calling map_point and cache nothing, but that is the duplication I want gone. I could also have exact_map_point return both values, but that widens an interface other callers probably use.

Behaviour has to stay bit-identical. The truncation stays toward zero, including for negative coordinates, and still goes through truncate_to_16_bits. A test should check that PKABS and PKABSD produce the same surface calls as before for positive, negative and fractional mapped points. It should also check that map_point still equals the pixel of exact_map_point for the same inputs. Other callers of map_point, such as PLTXY, probably need no change, but that still needs a look.